Posting a cutting scheme needs to put its offcuts into stock using the sizes and counts the optimiser gives as numbers, including fractional sizes such as 301.5. Today `AddOffcuts` only takes text, so the numbers have to be formatted first. Offcuts typed in by hand must keep working as before.

Today `AddOffcuts` takes its raw material ID, length, width and count as `QString`, and `Run` binds a list of name/`QString` pairs. The scheme offcuts used to arrive as string lists, so that fit. Now they come as sized records with numeric length, width and count, for example 400 × 301.5. To call `AddOffcuts` I would have to turn each number into text. Then whether the UPDATE's `length=:length AND width=:width` finds the existing row would depend on how that text is formatted, and a mismatch would quietly add a duplicate row. So I want to bind the numbers as numbers.

My fix is to make `AddOffcuts` and `Run` take `QVariant` values. `BookOffcuts` keeps its `QString` signature and passes the typed text through unchanged, since a `QString` converts to a `QVariant` implicitly. The body of `Run` barely changes. I still need to confirm that `SetParam` accepts a `QVariant`. Stock deduction today passes it text made by `QString::number`, so that does not show it. The test should pin down two cases. A 500×300 offcut posted as numbers must add to the existing row made from text, and a 400×301.5 offcut must create its own row. Offcuts whose stock ID is -1 must be skipped.